On sparse datasets with many attributes, such as text data where most word values are zero, tree building and pruning are slow. Routing cases through a continuous cut means looking each case's value up in its sparse row again and again, at every node and every level. The wanted outcome is that distributing cases at cut nodes, and walking cases down the tree during pruning estimates, take time that does not blow up with row length. The built trees must stay exactly the same.

Today, the two-way fast path in Tree::distribute calls branchOf for each case. branchOf calls data.value(item, attribute), which probably searches the item's sparse row. With many cases and long rows this per-row search dominates. It repeats at every cut, and in Pruner::estimateWith it repeats at every level a case descends.

For distribute, I use the column index the dataset now builds. When the attribute's column is shorter than the case list, I fill a thread_local scratch array indexed by item from that column and read values from it. Items missing from the column read as 0, which is exactly the sparse default. Unknowns are NaN and sit in the column, so the unknown check still works. Afterwards I reset only the written slots to 0.0f. That keeps the clearing proportional to the column length and not to the dataset size. When the column is longer than the case list, the row search stays.

For pruning I go the other way. A case walks many nodes, so I spread its row into a dense per-attribute array once. branchOf gets an optional dense pointer, defaulting to nullptr so existing callers are unchanged. The row is cleared again after the walk. The thread_local buffers must grow when a larger dataset appears.

A test should check that trees and pruning results are identical with and without the dense paths. It should cover a node whose cases hit NaN values, and check that stale values never leak between calls or between datasets.